When the library is unloaded with dlclose (or at process end), the unload is not clean. Code of the library can still be called after it is gone: an open manager window, the message loop's tie to Qt's event loop, and per-thread objects with destructors. Its dependencies, Qt above all, can also go with it. Unload should remove only the library's own code and leave nothing of it for others to call.

Today the constructor sets up the device list and the clock and, with windows enabled, registers the windows. The destructor runs ProcessDetach through LibraryEntry and then frees the device list. Nothing tears down what the windows installed: the window hooks, a manager window that may still be open, and the caller hooks that let a Qt application drive the message loop. So after dlclose, Qt may call into unmapped code. The per-thread ThreadLoop and PendingNotifications are thread_local objects with destructors, and glibc keeps a library loaded while such destructors are registered. Those become plain pointers ended by a thread key. Qt and its platform plug-in may have been created for us and must outlive our code, so the dependencies get pinned first thing in LibraryLoad, keyed on LibraryLoad's own address.

In LibraryUnload, after ProcessDetach stops the tick and saves the devices, I call UnregisterKelvaneWindows before FreeDeviceList. It leaves Qt's event loop before closing the setup window, so nothing attaches the loop again. This has to run on the thread that runs the Qt application. Tests should open the manager window and call dlclose while the tick runs, then confirm the library really unmaps and that Qt stays usable.